The test ini fixture can only write a whole-number port, so no test can check what the park command, the line check and the mount name say when the ini holds an unusual port value such as a fraction. I want tests to be able to write any numeric port and confirm every message names the same port.

The fixture's IniValues holds port as an int, and iniText writes it with std::to_string. Every other numeric setting is a double written through number(). The park path and the line diagnosis are being moved onto one shared place for resolving the configured port into a number, a "COMN" name and a device path. That way the wording cannot drift between commands or from the mount name. To pin that down, tests need ini text with port values the old int field cannot hold, such as 2.5, and then a check of what each command reports. The simplest move is to make port a double like its neighbours and write it with number(). I won't add a separate raw-string override just for this one field.

The edge case is the default of 1. It has to come out as "1", not "1.0" or "1.000000". That depends on how number() formats whole values, which probably already drops the decimals, since it writes settings such as dec limit 89. Existing tests that set port to a whole number should keep working, because those values convert to double without loss. New tests should check that a fractional port gives one consistent COM name and device path in both the park and line-check outputs. They should also check the default case.